Enemy behaviour and level triggers currently run without any access to the play host, so they cannot save the game, stop or start music, or show hints when the game calls for it. These should reach the host during a play step like the other updates do.

Today PlayUpdate flips w.aiPhase each step, and on the steps where it is 1 it calls UpdateEnemyBehaviour(w) and UpdateTriggers(w) with only the world state. UpdatePlayerControls, UpdateUnits and UpdateProjectiles already take the host. Trigger actions such as saving to the current slot, switching music or showing a hint, and probably some enemy reactions, are host services, so those two updates need the host passed in. I'll pass it as a parameter, the same way the neighbouring calls do, and not keep a global or a pointer in WorldState. The every-second-step timing stays as it is.

PlayHost then needs SaveToCurrentSlotWithThumbnail, StopMusic, PlayMusic and ShowHint. FormPlayHost gets empty overrides until the form supports them, and the signatures of both update functions change wherever they are declared. The full-table benchmark should make every unit after the first an alerted AI unit of an acting kind and arm every bonus record out of the player's reach, so the enemy-behaviour path really runs and the step stays under its 0.4 ms median goal. A test with a recording host should check that these calls reach it only on aiPhase steps.